The computer player's tuning is scattered. Weights, repetition penalty and time budget live as separate fields and separate defaults, the search has its own partial weights struct, and the settings copy them one by one. The goal is one tuning value that moves whole from settings to player to search, with defaults defined in one place.

Today TMillAI keeps each weight, the repetition penalty and the time budget as its own field, with its own Default* constant. The search takes a five-field TSearchWeights that has only the evaluation weights. The test access helper Weights builds that struct by hand from five getters. The settings would have to mirror all seven values separately. Every new tuning knob therefore touches several places, and the defaults can drift apart. I'm folding everything into a single TAITuning in its own header. The search takes it as its weights type, and TMillAI stores one FTuning and exposes Tuning()/SetTuning(). I keep the per-value getters and setters as thin views onto FTuning, so existing callers keep working.

Now that the AI holds exactly what the search wants, the test helper just returns a const reference to Tuning() instead of assembling a copy. The benchmark's brace initialiser with five values presumably leaves the trailing two at their defaults, which still needs a check against the struct. On the settings side, each tuning setting should point to its own TAITuning member, and AITuning() should gather all seven. A test should give all seven values distinct numbers, so that any swapped mapping shows up. It should check that the player reads each one back after SetTuning, and that default settings yield a default TAITuning.